A scene full of odometers costs too much to show. While the wheels turn, each item draws its wheel windows over its image, which is cheap. But the item changes mode too often or at the wrong moments. Two separate wheels changing can force the whole image to be shown again. Windows also stay drawn over the image at every frame after the wheels have stopped, and many small windows are kept when one image would cost less. The aim is that each odometer shows windows only while a wheel actually turns, and otherwise shows its image alone.

Today `showChanges` takes the drawn area from the site as a single `QRect` and adds it to `stale`. When two distant wheels change, that rectangle also spans the untouched pixels between them. In `content`, `stale - covered` then stays non-empty, so the item falls back to showing the whole image even though the windows cover everything that really changed. The site's `takeDrawnArea` now returns a `QRegion` taken from the surface's changed region, so I make `drawn` a `QRegion` too, and `stale` keeps the precise shape.

The other cost is windows lingering. Each window is a quad over the image, drawn every frame. A window is worth drawing only while its wheel turns on a strip, that is, when the piece's source is taller than its target. I track this as a `turning` flag across the pieces. If there are windows but none is turning, the wheels are at rest and I show the image alone again. I also lower `MaxWheelWindows` from 16 to 4, because past a few quads the single image is cheaper. The new check applies only when `content.wheels` is non-empty. A greyed or disabled item never builds windows, so it still goes through the image path with `greyed`. The texture cache in the window now keeps textures for a few frames, which should make returning to windows after a pause cheap.

A test should check four cases: two separated changing wheels keep windows rather than the full image; wheels at rest give the image alone; a turning wheel keeps windows; and five windows fall back to the image.